The cookie "Delete All" test still reads the list view by copying every row into a row object just to get the URLs. The list view is moving away from handing out whole-row copies, so the test should read each row's caption by index instead.

The test in question chooses "View / Show URLs" after "Delete All" with cookies chosen. It then walks Form->CacheListView.Items() and pushes each TListItem's Caption into a vector. Finally it checks that both Documents survived. That loop copies every row, with its sub-items, only to read one string. It also ties the test to TListItem and Items(), which the neighbouring fixture and main-form tests are dropping in favour of ItemCount() and Caption(i), with sub-items read back from the control itself. I am following the same pattern the fixture's Captions() helper now uses, so the test keeps working once the copying accessor and the row-object type go away.

I use emplace_back because Caption(i) probably returns a view rather than a std::string, and explicit construction covers that. The assertions stay the same. The list must hold both Documents entries regardless of their order, so std::find over the gathered captions is still the right check.